The start-of-period record's LocalHours is about to be stored rounded to 1e-8 hours. The main-window start tests still require LocalHours to match the clock's local time within 1e-9, so they would fail even though the rounded value is correct. The tolerance needs to widen to cover that rounding, while the tests still check that every start lands on the clock's instant in the record's zone.

In the MainWindowStart test EveryStartBeginsAtTheClocksInstantInTheRecordsZone there are two scenarios. One is zone 1 on day 15. The other is zone 9, where the start rolls over to day 17. Both compare start.LocalHours with the expected clock time to within 1e-9. Other code is changing so that LocalHours is kept rounded to 1e-8 hours, which means the stored value can differ from the exact clock fraction by up to half of 1e-8. That exceeds 1e-9, so both assertions would fail.

I am setting both tolerances to 1e-7 and adding a short comment on the first one noting the 1e-8 h rounding. 1e-7 hours is well under a millisecond, so the check is still strict enough to catch a wrong zone or a wrong day. I considered a tolerance exactly at half the rounding step, but it would sit right at the boundary and leave no headroom for floating-point error. The neighbouring assertions stay as they are: Zone, Day, the Mjd comparison within 1e-3 s, AutoDeltaT, and the DeltaT checks. Mjd presumably is not rounded, but that is worth confirming in the implementation.